The LegacyRoad test WallLayoutRunsPositionAndSwitchingScripts assumes each receiver's record file starts empty. It checks that the file reaches at least two lines and that its full contents equal exactly the expected pair. When an earlier test in the same lab has already written to those receivers' records, both checks break: the wait can succeed too early, and the equality check fails on leftover lines. The test should check only the lines that the wall layout command itself causes, so that it passes whatever other tests ran before it in the lab.

Right now, after the second receiver shows up in the device list, the test sends the "vw add w layout 1 2 ..." command. For kRx and strRx2 it then waits until Lines(ReadFile(RecordPath(...))).size() is at least 2 and compares the whole line vector with the expected position-script line plus strSwitch. Record files are probably kept for the whole lab rather than per test, so anything an earlier test wrote for kRx stays there. The wait then passes as soon as two lines exist, even if both are old, and the equality check fails.

The simplest fix is to take a baseline. Before the command goes out, I count the current lines in each receiver's record and keep the counts in a map keyed by receiver name. After the command, I wait for at least baseline + 2 lines, drop the first baseline lines, and compare what is left with the same two expected lines. Clearing or deleting the record files first would also work. I prefer not to, because other tests or the lab harness may depend on those files, and a baseline reads only. The baseline has to be read after the wait for strRx2 in the device list and before the command, so nothing the command triggers lands in the count. When I erase, I clamp the offset with std::min(uBefore, size). Then a record that somehow shrank gives a clear mismatch and not undefined behaviour. For this I need <algorithm> and <map>.

The test should pin down that exactly two new lines appear per receiver, in order: the pos_layout/enable/moninfo/refresh line with the right "0_0" or "0_1" index, then strSwitch. Because the comparison uses exact equality on the tail, any extra new lines still count as failures. That keeps the test as strict as before while ignoring earlier history.